The signature and delta handlers each carry their own copy of the same background-write logic: start an asynchronous write of buffered output, then later wait and check that every byte was written. Keep one implementation both share, so fixes apply to both, without changing behaviour.

SignatureHandler::update and DeltaHandler::update both end the same way. If write_buffer_size is non-zero, they call fd_aio_write and set writing. Their wait() methods are also identical: they return early when nothing is outstanding, clear writing, call fd_aio_wait, reset write_buffer_size, and log an "fd_write" error with errno when the byte count falls short. I am moving the start half and the finish half into two helpers next to fd_aio_write and fd_aio_wait. Each handler passes its own buffer, size and writing flag by reference. I prefer this to a shared base class because the handlers only share these two steps, and the aio layer already owns the related primitives.

The semantics must not change. A zero size starts nothing and leaves writing untouched. A failed fd_aio_write returns -1 without setting writing. Finishing resets the size even when the count is wrong. The error message stays the same, though __LINE__ will now point into the aio file. A test should cover an empty write, a full write, a short write returning -1, and wait() being called twice.